Some monospaced fonts do not report themselves as fixed-pitch. Noto Sans Mono is one example, and so is whatever the system substitutes for a family like "Courier New". When one of these is the view's font, the list view and the column view give up on their fast fixed-width text handling. Row sizing and glyph drawing then go through the slower general path, even though every character really is the same width. The fast paths should be chosen by how the font actually measures, not by what it claims. Proportional fonts must still stay off the fast path, because they may kern or join letters.

Right now `RowSizes` builds its per-font record with `fixedPitch` taken straight from `QFontInfo(qfont).fixedPitch()`. `MonoGlyphs` only computes glyphs at all when that same call returns true and the raw font is valid. Both already measure every character from 0x20 to 0xff (skipping controls and the soft hyphen) against the advance of 'M', and they record which ones match. The only thing keeping a real but unlabelled monospaced font out is that up-front `QFontInfo` gate. That gate is what misfires for Noto Sans Mono and for substituted families.

I could special-case known font names or trust `QFont::fixedPitch()`, but neither tells me how the glyphs actually measure. The measurement is already done, so I'll let it decide. In `RowSizes` I start `fixedPitch` at false and fill `inFont`. Then I mark the font fixed-pitch when at least 64 characters match 'M'. In `MonoGlyphs` I drop the `QFontInfo` check, count the drawn glyphs as I go, and require `same >= 64` on top of `advance > 0` for `usable`. I also switch `RowSizes` to `QFontMetricsF`, so the width comparison is made on fractional advances. Integer rounding could make a proportional font's letters look equal when they are not.

The threshold of 64 matters for proportional fonts. Such a font may have a handful of characters that happen to share the width of 'M'. It must not be treated as mono, because per-glyph drawing would lose kerning and ligatures. 64 is well above any chance overlap and well below the roughly 190 printable characters in the range. A true monospaced font still has its own gaps, characters it lacks or draws at another width. Those stay false in `inFont` or zero in `glyph`, so they keep falling back as before. `MonoGlyphs` still uses integer `QFontMetrics` for its width check, but it also compares raw advances exactly, which guards against rounding there.

The existing test that checks text laid out once looks exactly as the style draws it should also cover this case. I'll set a "Courier New" font with a TypeWriter style hint and fixed pitch on both the list view and the column view. Then I'll check both again, so a substituted monospaced font that doesn't announce itself still renders identically through the fast path.